The date-time pattern test declares a throwaway local struct only to hold a name and the expected expansion for each case. Other table-driven tests do the same, which adds boilerplate and makes each table slower to read. I want the test to read the same way and cover exactly the same cases, with less ceremony around the table.

Right now TimePicturesFirstThenDatePictures defines a local Case struct with two std::u16string fields, name and expected. It builds an array of those and loops with c.name and c.expected into ExpandDateTimePattern against kMoment. The struct does nothing except give the two fields names. An array of std::pair<std::u16string, std::u16string> holds the same data, and a structured binding in the range-for, [name, expected], brings the names back at the point of use. So readability is kept, and the declaration goes away.

I prefer this to moving the struct to namespace scope or sharing one across files, because each test's shape differs. The same pattern fits the neighbouring tests that move to pairs and tuples alike. The brace-initialized rows need no edits, since pair accepts the same two-element initializers. The trailing %h% check stays untouched. The test must still pin down every expansion exactly as before, including the stray-percent cases like out_140509%_%42.log.